The raw-decoder enumeration lists several decoder kinds, such as Kodak thumbnail, Minolta, Leaf and Sinar, that the parser does not need to tell apart. The comment on the raw data offset also misdescribes the white-balance rule. Both should match real behaviour, without changing parsing results.

RawDecoder currently has KodakThumbnail, Minolta, Leaf and Sinar next to Generic, which the enum itself documents as the choice for a per-camera rule whose exact decoder does not matter. These four probably either go unused or only feed checks that treat them like any other decoder. So they suggest distinctions the parser never makes. I will drop them rather than keep them as placeholders. Any rule that still assigns one should assign Generic instead, or whatever value its downstream check already accepts. I still need to grep for every use and look for switches that would stop compiling or fall through differently. The enum is a uint8_t, so later values get renumbered. That only matters if something stores or compares the numbers, which I need to check.

The raw_data_offset comment says the white-balance rules read at that offset. From what I understand, the D100 rule reads there, but the KC/MLY white-balance scan only uses it as its stopping point. I will reword the comment to say that. Tests should confirm that cameras which used the removed decoders still report a raw image as before. They should also check that the KC/MLY scan stops at raw_data_offset.